The install run's working log, failure summary, uninstall records, restart note, the lists the file phase builds for later stages, and the component hooks all live in process-wide singletons that are reached from anywhere. This hides what each step depends on and makes the install phases hard to test on their own. Each run should own this state and hand it explicitly to the steps that need it.

Today the file phase fills `TheInstallLists()` and the shortcut step reads back from it. Logging goes through a global log. The failure summary comes from `TheFailureSummary()`, and `AsksRestart` calls `RestartNeeded()`. None of these appear in any signature. I want the run record to own a `Journal`, the `InstallLists` and the `InstallHooks`, and I want `InstallEntrySource` to carry pointers to the first two and a copy of the hooks. That way `InstallAllEntries` reaches them through its input. I considered keeping the singletons and clearing them per run, but that leaves the dependencies hidden, so I am threading references instead.

The cost is wide. `InstallLogFinishOf` takes the journal. So do `MakeRunFolder`, `UninstallFolder`, `SharedFolder`, `GrantRights`, the MSI and control-panel hooks, `BeginRestorePoint` and `RunInstallFileDeletions`. The crash writer is the awkward case because it runs outside normal flow. It keeps a pointer set through `SetCrashRecordsRun` and returns early when no run is registered. Tests should check that shared files counted earlier still seed `lists.shared_files`, that shortcuts come from the run's lists, and that a crash before any run is set does nothing.